The library's public header cannot be used on Windows. Every exported call is marked only for GCC-style symbol visibility, so a Windows DLL build exports nothing and programs using it cannot link. Windows users need the header to work for the DLL and for the static library.

Today the header defines ZIFFRALON_API as the GCC default-visibility attribute under __GNUC__ and as nothing otherwise. On Windows that is wrong both ways. MinGW takes the __GNUC__ branch, and visibility does not decide what a DLL exports. MSVC gets an empty macro. Either way the DLL exports none of the calls. A consumer also needs dllimport when it links against the DLL, but must not have it when it links the static library. The header cannot tell these cases apart, so it has to be told by macros.

I am checking _WIN32 before __GNUC__ so MinGW gets the Windows treatment. The library build defines ZIFFRALON_BUILDING_DLL and gets dllexport. DLL consumers get ZIFFRALON_DLL and dllimport. With neither macro set, the macro stays empty for static linking. Non-Windows builds keep the visibility attribute. The build files still need to define ZIFFRALON_BUILDING_DLL privately and ZIFFRALON_DLL on the ziffralon::ziffralon target's interface, only for the shared build. I want a test that links a consumer against both the Windows DLL and the static library and calls an exported function.